Running a .cmd file from a desktop object and from the program starter should use the same cmd.exe. Today the program starter looks only along PATH and misses the cmd.exe that the build and the install place beside the program. Command files should run with that bundled interpreter.

The desktop-entry code has a private interpreterPath. It reads /proc/self/exe, checks the folder holding the running program for an executable cmd.exe, and otherwise falls back to findProgram. The program starter's commandFileRun passes the bare kCommandInterpreter name, so a command file run from there never finds the bundled interpreter. I am moving this lookup into the os2 namespace, next to findProgram, as a shared function that returns a path. Both callers then use it, and the private helper and its kInterpreter constant go away.

In the shared version I use isExecutableFile rather than access(X_OK), so the check beside the program follows the same rule as the PATH search. The desktop side loses its absolute() wrap around the PATH result. That is probably fine, because findProgram searches absolute PATH entries only, but I still want to confirm it. If no interpreter is found, commandFileRun falls back to the bare name, and that start then fails. Tests should check that the interpreter beside the program wins over the one on PATH, that the PATH one is used otherwise, and that the result is empty when neither exists.